The CLI's account command group has no `connections` command yet, so users cannot view their connections table from the command line. Add `connections` to the account tree, placed between billing and ssh-keys, and keep the header's descriptions accurate about what the group contains.

This header declares `account_commands`, which builds the account subtree. Its comments list signup, login, logout, whoami, capabilities, api-keys, billing and ssh-keys. They also carry a placeholder note saying connections joins before ssh-keys once it lands. Now that the connections command is being added, that note is stale. The file-level summary and the comment on `account_commands` should name connections in its real position and point to where it lives, connections/connections.hpp. I am keeping the signature of `account_commands` unchanged because the new command belongs inside the same vector.

The substantive work is elsewhere. The account command source probably needs to include the connections header and insert the command after billing and before ssh-keys, so help output follows the documented order. A test should check that the order of command names under the account group is exactly signup, login, logout, whoami, capabilities, api-keys, billing, connections, ssh-keys.